The summary catalogue holds only the two-branch summaries (line, contract, date, product, chamber and the rest). Two summaries that the break 11 and break 14 reports need are missing: qryLinhaAbate, the slaughter classification, and Q_CamaraEndereco, the chamber-and-address summary. Asking for Q_CamaraEndereco fails today. Both should be in the catalogue, fifteen in all, and each should behave as its report expects. The slaughter classification leaves only the run's parameters once its blocks are disabled. The chamber-and-address summary binds every parameter it references for any combination of filters, including the address-structure parts.

Today summaryDatasetNames returns thirteen names, and the catalogue test treats Q_CamaraEndereco as the example of a name that throws std::out_of_range. Every data-driven test (block well-formedness, every branch carrying its blocks, disable-all leaving only the run's parameters, and the ordering table) loops over every dataset. Those tests assume the two-branch shape: every filter block in both branches, plus the cancelled and expedited blocks and the FROM heads of the 'E' branch. Once qryLinhaAbate and Q_CamaraEndereco join the catalogue, those assumptions stop holding. The first has three branches. The second is one branch carrying the address blocks.

I could widen the family tests to describe any shape, but that would weaken them for the thirteen summaries that really share one. I would rather keep those invariants exact. A small predicate will name the two odd summaries, and the family tests and the ordering data will skip them. Well-formedness still applies to every dataset, because it does not depend on branch count. Each odd summary then gets a test of its own that states its shape in full. The catalogue test now expects fifteen names. Its missing-name check needs a name that still does not exist, so I will use Q_CamaraEnderecoAna.

For the slaughter classification I want exact live-block counts. The common filter blocks, the base date among them, appear three times. P_DATA_EMBALAGEM appears twice, only in the two branches of labelled quarters. P_EXPEDIDO appears four times, and each order block once. There are also four PRG#8303 markers. After AtivaBlocosSQL disables everything, the remaining parameters should be the shared run set without P_DESOSSA, P_MIUDO and P_SUBPRODUTO. That fits the Tendal-only analytic lists that bind no flag for the other three product types.

Q_CamaraEndereco is different because it binds its own filters rather than leaving them to the run. It also adds the almoxarifado address block and the street, column, level and apartment parts. A part counts only while the structure panel is shown and the text is not blank after trimming, and it is bound exactly as typed. So " a " stays " a ", a column of spaces is dropped, and typing into a hidden panel enables nothing. P_LINHA is bound from the line's sequential number, not the code. The address block binds ID_ENDERECO_ALMOXARIFADO from the address id, not the typed code. A contract and chamber of "-1" should turn on SEM_CONTRATO and P_SEM_CAMARA. The binding helpers that a label list applied after enabling a block probably move somewhere shared so this summary can use them as well. The catalogue also gains the address blocks.

The test for this summary needs several states. One has no filter and orders by code. One sets every filter, with an address code and description order. One has street and level typed with the column blank. One has the structure typed while its panel is hidden. One has a base date with no chamber and no contract. For each state the test checks the count of live blocks and that every parameter has a non-null type. It checks that TIPO_RELATORIO is zero, plus the specific bound values.

I will run runBeforeOpen first with an empty FilterState and then with the real one. That checks that a second pass on the same query re-enables and rebinds correctly, and that nothing is left over from the first pass. The test should also pin the plan at 24 blocks, so that a block dropped from the plan fails loudly instead of silently escaping the rewrite.